Several things in the measurement window get in the operator's way. The magnifier can sit right on top of the spot it is magnifying, and it stays behind when the window is moved. A bad points file wipes out the points already on screen, and the error gives no file or line. A colour in the ini file that is not a number is never reported. Only BMP images can be picked in the open dialog, and the file filters are still in English. The window should tell the user exactly what is wrong and keep their work intact.

In `readMeasureSettings` the only thing reported today is a failed `settings.read(ini)`. A file that reads but holds, for example, a colour that is not a number passes silently. I want the reader to also return a list of problems, each with file, line and key, so the message can name every one. I still need to separate the two outcomes. When nothing was read, the magnifier keeps its built area and zoom and stays on. When the file was read but has problems, the values from the file apply, and the user gets one message: the usual heading followed by the problems, one per line.

The magnifier is the bigger annoyance. `grabArea` only calls `m_lupa->GrabArea(x, y)`, so if the magnifier window sits over the cursor it hides the area it shows. After grabbing I can build the shown square in global coordinates: the cross image position minus `area()` on each side, with side twice the area, mapped through `m_crossImage->mapToGlobal`. I then ask the magnifier to keep clear of that square, passing the form's `frameGeometry()` so it can pick a spot beside the window. I prefer doing this on every grab rather than only when the magnifier opens, because the cursor moves and the overlap appears wherever it goes. For following the window I override `moveEvent`, call the base class, and pass the offset `pos() - oldPos()` to the magnifier. I only do this while the form is visible, so that the first placement before showing does not drag the magnifier along. Those two magnifier methods still need writing.

`LoadPoints` has the ordering problem. It calls `m_markers.EraseAll()` before anything is read. On a read failure it redraws and leaves the points. On a parse failure, though, it clears the markers, resets placement, adds whatever points parsed before the bad line, and only then shows a bare "Ошибка чтения файла!". The operator loses their points for half a file. I will read and parse first and collect an error string. For a read failure I use the text `RegularFile::read` fills in, or `RegularFile::describe(status, path)` when that text is empty. For a parse failure I name the path and `badLine` and say two numbers separated by ";" are needed. Only when nothing went wrong do I erase, clear, reset `m_placement`, add the points and draw. That makes replacement all-or-nothing, with the same heading and the detail on the next line.

The open-image filter accepts only `*.bmp`. The loader probably handles the other common formats through Qt. So the first filter entry will cover bmp, png, tif, tiff, jpg and jpeg, and a BMP-only entry stays as the second choice. The coordinate-file filters in `savePoints` and `loadPointsFromFile` get Russian captions to match the rest of the interface.

Other pieces have to move with this. `MeasureSettings::read` needs the optional problems list, and the magnifier class needs the keep-clear and follow methods. The test that checks the open dialog filter must expect the new string. `loadStopsAtBadLine` probably needs a look, because a bad line no longer loads a partial set.

For tests, I want a magnifier test. It opens the magnifier with Ctrl+L at a cursor position and moves it onto the shown square. It then moves the cursor away and back and checks that the frame no longer intersects the square. Next it places the magnifier at a fixed point, moves the form by an offset, and checks that the magnifier moved by exactly that offset. A points test should show that a file with a bad line leaves the earlier points in place and that the message names the file and the line.